vt310d assembles the polling link, the log and archive writers, back-fill from the instrument's memory, the publishing service and the shutdown order by hand. The desktop program does the same on its own, so the two drift apart whenever one of them changes. Both should run the same station underneath, with vt310d keeping only its own parts: the watchdog, the journal and the service manager. Its journal entries are also plain text. Each should carry the identified instrument's serial number as VT310_SERIAL, and status lines the status word as VT310_STATUS, so readers can filter on them.

Today the Logger wires everything itself. In `run` it makes the log event and installs the archive reporter. It builds a `BackfillDriver` when there is an archive folder. It starts a `CommunicationThread` whose observer is a `ProgressObserver` wrapping `all_cycle_observers` of the log writer and, optionally, the archive writer. On the way out it calls `dde_stop`, `end_run`, resets back-fill and clears the reporter. `on_message` gives back-fill the first look, then calls `dde_follow_instrument`, then handles identification, `MSG_CYCLE_DONE` and a failed service start. The desktop main window has its own copy of nearly all of this. That duplication is the real problem: every new consumer of a reading has to be added twice.

I will move that shared work into a station object that both front-ends own. vt310d hands it every message and subscribes to identification and loss. It attaches the station to `PROGRAM_WINDOW`, with or without archiving, before it touches `backfill()`, because that returns null when not archiving. The `line_changed` hook stays inside the `archiving` branch for that reason. The watchdog becomes `beside_the_link`, a plain observer that only stamps `last_progress_` and no longer wraps the others. Archive problems and a failed publishing start come back through the options, still said on the loop thread. Observers now receive a `CycleReading` instead of reading `AppState` themselves, so `on_text` takes the status from `state_.reading.status`. The log event that `run` made is probably created by the station now; I need to confirm that.

The journal is the other half. `say` now prints `<N>text` when stderr is the journal. I want structured fields instead: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, the current serial as VT310_SERIAL, and VT310_STATUS for status lines. If the socket send fails, I fall back to the old prefixed line on stderr so nothing is lost. `start_failed` currently glues a priority prefix onto the remedy. In the journal the remedy becomes a second entry, and off the journal it stays a bare line.

Ordering matters in `identified`. On identification I set `serial_number_` before saying the line, so the line carries its own serial. On loss I say the line while the old serial is still set, then clear it. The identified line should still come after the publishing service has taken its topic. The station promises to call subscribers after the service follows the instrument, so a journal reader who reacts to the line finds the topic published. The status word is read under the lock on the worker thread and captured into the posted lambda. Reading it later on the loop thread could mismatch the text.

I considered keeping vt310d's own wiring and only changing the observer signatures. That leaves two copies to keep in step, and the desktop window is already gaining a barograph subscriber that vt310d would never see. The station also owns the end of the run. The Logger then only calls `end()` and drops its own `install_archive_reporter({})` teardown, while still uninstalling the watcher and window system afterwards.

Tests should check several things. The identified and lost lines carry VT310_SERIAL with the right serial. Only status lines carry VT310_STATUS, and it matches the word the text was made from. A failed socket send still produces the prefixed stderr line. A remedy becomes its own error entry. The publishing topic exists before the identified line. The watchdog timestamp still advances each cycle. Without an archive folder, polling and logging go on with no back-fill.